The updater's web requests can hang the program indefinitely. A server that answers but never finishes sending headers, or that sends the file content a trickle at a time, keeps the header check and the download waiting without end. The only guard today is a stall limit, and a server that sends bits slowly never trips it. Every request should have a firm time limit. The header check should give up after a fixed time. A content read should get that same time plus an allowance that grows with the file's size. That way a slow or hostile server cannot hold the update dialog forever, while real large downloads on slow links still finish.

Right now ContentLength runs a local event loop until the reply's headers arrive or the Cancelled poll says stop. Read does the same until the reply finishes, onPiece refuses, or the user cancels. Neither one has an overall cap. The header says answers may stall for kStallMs before failing, but a stall limit only catches silence. A server that drips a byte now and then keeps both loops alive for as long as it likes, and the update dialog goes on waiting with it.

A single fixed timeout for everything would be wrong for reads, because a legitimate large file on a slow line needs more time. So I want a base request time, kRequestMs, plus one second for every kSlowestBytesPerSecond of the expected length, computed in a static Deadline(bytes). Read therefore has to know the expected size, and I add an expectedBytes parameter. Fetch already has the length from ContentLength, so it simply passes that on. Any other caller of Read needs a look, because its signature changes. ContentLength only transfers headers, so it gets the plain base time. When that deadline passes, the loop quits and the function returns whatever length it has, which is still -1 if no headers arrived. In Read, the deadline timer calls stop(ReadEnd::Failed), so the end state and the cleanup work exactly as they do for other failures.

Edge cases come from the arithmetic. A negative or absurd expectedBytes must not produce a negative or overflowing deadline. I clamp the byte count to between 0 and 2^40 before dividing. QTimer takes an int, so I cap the qint64 result at INT_MAX before casting. The division truncates, so small files get only the base time. Both timers are stopped after loop.exec, beside the poll timer.

Tests should not wait the full base time to see a trickling server fail. I add SetRequestDeadlineForTesting, which backs a UI-thread-only global that RequestMs consults, with 0 restoring the default. A test should then pin down three things. A server that sends headers slowly makes ContentLength return -1 near the short deadline. A server that trickles content makes Read end as Failed and Fetch return nullopt. Deadline grows with size and stays non-negative for negative input. The header comments need updating too. ContentLength's -1 now also covers "no answer within the deadline". Fetch's comment should say the limit of maxBytes applies to the length that ContentLength reports.